When one thread (say an autosave) asks the plug-in for its program or bank chunk while another thread (say an undo point) does the same, the block handed to the first host must stay its own. It must not change while other threads save; it should change only when that same thread saves again. Each block handed out must also load back cleanly into another instance. Hosts copy or write these blocks at their own pace, so a block changing underneath them gives corrupt presets or sessions. We need a threaded test that pins this down for program saves, bank saves and a mix of both.

The plug-in gives the host a pointer to its chunk bytes through effGetChunk, and the test host's getChunk returns both that address and a copy of the bytes. The existing thread tests cover program changes racing with name and chunk reads. None of them ask whether the memory behind one thread's pointer survives another thread's save. I suspect the plug-in keeps one buffer for saved chunks and serializes into it on every save. If so, a second thread's save rewrites the block the first host is still reading. That needs a look in the plug-in's getChunk path. The guarantee I want is that the block stays valid and byte-identical until the same thread saves again.

To test this I compare the memory at chunk.address with the copied bytes. Each thread checks its chunk at two points. The first is right after a rendezvous where every thread has saved since it did. The second is in the next round, just before it saves again, because other threads may have saved after that first check. Both checks must find no change. A save that looks the same as the last one would hide an overwrite. So before each save every thread calls setParameter on parameter t % numParams with a value made from the round and the thread. The current program's record holds the live values, so each save differs from the one before it.

The threads must truly interleave their saves, and each round must end with all of them done. For that I write a small reusable barrier with a mutex and a condition variable. It keeps an arrival count and a round counter, so a thread that is woken late cannot pass through the next round's wait. std::barrier would also do this, but it probably needs a newer language standard than the project builds with, which I still have to check. The cases are two threads saving the program, two saving the bank, and four threads where threads 0 and 1 save the program and the others save the bank. Each case runs 150 rounds on a fresh Instance.

A pointer that stays stable is not enough: the bytes must also be a valid chunk. Every tenth round, each thread loads its chunk into a separate checker instance with setChunk and counts it as refused unless the result is 1. Alongside this, bank loading is becoming all-or-nothing. Every record is now read and checked before any is stored, so a refused bank or program leaves the programs and live values as they were. The chunk tests and the fuzz harness are updated to expect that. If the checker does refuse a chunk, it now leaves its own state alone rather than keeping part of the load.

The test records changed and refused counts for each thread and expects zero of each for every thread. SCOPED_TRACE names the case, so a failure points at the kind of save that broke. The counts are collected per thread and asserted after join, rather than with EXPECT calls inside the worker lambdas.